The test helper headers and sources use inconsistent brace and line-wrapping styles. Some enums open their brace on a separate line. Some declarations are split across lines that would fit on one. Other files differ the opposite way. The code should follow one formatting style throughout so reviews stop churning on whitespace.

In this header, the KeyForm and Padding enums put their opening brace on its own line. The static file() factory wraps its protectionClass = 3 default onto a second line, even though the whole declaration fits within the line width the rest of the project seems to use. Nearby files make the opposite choices, such as struct braces on the same line or one-line enums. The mismatch is probably just the result of hand formatting, with no style configuration enforced.

I'm reformatting to one consistent style rather than hand-picking fixes in each file. That way the same rules apply to the test helpers, the plist wrapper, the cpio test entry and the column tables. The change must be whitespace-only. No enumerator, default argument or signature may change, so KeyForm still has Wrapped, Absent and WithoutPrefix, and Padding still has Pkcs7 and None. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.